A raw data file track is judged against its source over the wrong span. The check covers the whole track, including blocks that come after the file's last byte. So a file touched after its bytes are all taken, but before the track ends, is reported as changed even though no block carries the change. Whether the file grew is also asked too late. On top of that, the track's last block waits on the read proof. The track should be judged as the file stood when its last byte was read, the last block should not wait, and callers should get the verdict when they ask for missing data or read notes, with a way to tell whether it is still pending.

Today NextBlocks starts watch_ on the first block. When owed_ reaches zero and missing_ is empty, it calls watch_.finish and then grewSincePrepared in the same call, and records a kFileData entry from either. The watch therefore stays open across every block the track delivers, including those past the file's end. Anything that happens to the file during that tail counts against the track, though it reaches no block. Because finish runs inline, the last NextBlocks call probably also waits on whatever the watch is proving off-thread.

My plan is to split that point into two moments. The first is when consumed_ reaches expectedBytes_ with missing_ empty. At that moment I take grewSincePrepared into a new grew_ flag and call watch_.end(), because that is the state of the file the track's bytes came from. The second is when owed_ hits zero. There I only mark that a proof is owed, and settle it at once if the watch is no longer proving. Otherwise MissingData() and ReadNotes() settle it when first asked, and ReadProofPending() reports watch_.proving(). I start the watch with Reads::kEveryByte, since the track hands every byte to it in one run. Settling from const accessors means missing_, readNotes_, watch_ and the owed flag must become mutable. The header note should say this happens on the NextBlocks thread. settleProof uses std::exchange so the verdict is recorded only once.

The image-file track and the audio base have the same flaw and get the same shape. Audio also stops asking the reader once the whole sound is decoded, and asks soundGoesOn before ending the watch. The base class presumably needs a virtual ReadProofPending with a default. I still need to check that the raw file's PrepareAll resets the owed flag the way the other tracks do. grew_ is reset when the first block opens the watch.

Some edge cases need care. If a read failure has already put something in missing_, neither the end nor the settle runs. If the file is shorter than expected, consumed_ never reaches expectedBytes_, so the watch is not ended early. Tests should check four things. A change made after the last byte but before the padded end is not reported. A file grown by that moment is reported. The last NextBlocks returns while the proof is pending. MissingData then carries the verdict, and it is recorded only once.